The main window can't treat its editing screens uniformly. Weather, common, ATIS, DSC, directory and channel screens each have their own entry points. Every screen should answer the same calls to prepare for a new data set, show a target, run the leave-check and give up its widget. The window can then drive any screen without knowing its type.

WeatherScreen is a plain QWidget. Its only public entry is Show(), which fills the rows from the WX plan, and it offers no leave-check. The other screens differ too. DirectoryScreen and ChannelScreen take a group flag or plan plus an index, and several screens have their own InputCheck. I'm making every screen also derive from the shared Screen interface in window/screens/screen.h. Another base widget class would fight with Q_OBJECT, and keeping QWidget first leaves moc happy.

For WeatherScreen I override Widget() to return this. Prepare() and ShowTarget() both just call Show(), since a new data set should fill the rows at once and the target carries nothing weather needs. I leave InputCheck to the interface's default, which probably never refuses; that needs a look in screen.h. The include has to sit outside the namespace. A test should switch to the weather screen through the interface and check that the rows fill after Prepare().